Zooming the value axis with Ctrl+wheel drifts: after each notch the value that was under the mouse pointer is no longer quite under it, so zooming in and out several times walks the trace up or down the screen. Dragging the values moves by uneven jumps for the same reason. A dragged zoom rectangle is also not shown as drawn: the view grows to round spans centred on it. The value under the pointer should stay put through every wheel notch, drags should move smoothly, and a zoom rectangle should become exactly the visible area.

Right now TViewRange::SetY computes the bottom that would keep valueAtPointer at the pointer, then passes it through AlignBottom. For codes, that truncates towards zero to a twentieth of the span (spans above 10). For microvolts, it rounds to the nearest tenth of the span through float casts. ClampY realigns whenever it has to pull the centre back inside low_…high_, and Pan realigns after every drag. That snapping is the cause of the drift. Each WheelY notch reads the value under the pointer from an axis that was already rounded, steps the span, and rounds the new bottom again. The error is small per notch but it adds up, so the pointer's value wanders.

The fix I want is to stop snapping the manual value axis at all. SetY will set values_.bottom to valueAtPointer - span * (1 - pointer) exactly. ClampY will only shift the bottom so the centre sits at the clamped value. Pan will add dy * values_.span to the bottom and clamp. I considered keeping AlignBottom and only skipping it in WheelY, but Pan and ClampY would then snap the axis again on the next drag or clamp. I'd end up with two kinds of manual axis. Dropping alignment everywhere is simpler: once the user has chosen the values, the axis is simply the one chosen. WheelY still steps spans through the 1-2-5 tables via StepValues, so voltMode stays on WheelY for picking the table. It stops mattering for SetY, ClampY, Pan and ZoomTo, and I'll drop the parameter from all four. AlignBottom and Holding then have no callers here. AlignBottom is a public static, so I still need to look at whether anything else in the project calls it before deleting it.

Rectangle zoom gets the same treatment. ZoomTo currently loops StepPositions up to the smallest 1-2-5 span that covers the width, and uses Holding for the smallest value span that holds the height, both centred on the rectangle. Instead I'll work out the sample positions under the left and right edges. The span becomes llround(to) - llround(from), and SetX centres on their midpoint. SetX already raises the span to kMinSpan, so a very narrow rectangle still gets a sensible minimum. For values, I'll pass the value at the rectangle's bottom edge with pointer 1.0 and the rectangle's height as the span, so the bottom lands exactly there.

There are edge cases. A zero-height rectangle (top equal to bottom after clamping) must not produce a zero value span, so I'll only call SetY when height > 0 and otherwise leave the values alone. A rectangle reaching past the designed range is handled by the existing clamping in SetX. For values, ClampY keeps the centre inside the limits. Microvolt bottoms are no longer squeezed through float, so they come out as plain doubles.

Other code has to follow. In the header, the Pan, ZoomTo, SetY and ClampY signatures lose voltMode, and the AlignBottom declaration goes away. The class comment and the WheelY and ZoomTo comments need to describe the new behaviour. Every window call site of Pan and ZoomTo has to drop the voltMode argument.

In the tests, the existing value-zoom test changes: after zooming back out, the bottom is 8388559 instead of being snapped down to 8388555. The microvolt checks should move to double comparisons. The important new test is a parameterised one over several pointer positions, axes and both modes. It runs a mixed sequence of wheel steps and checks that the value under the pointer matches the original after every notch. The rectangle test should check that span and first follow the rounded edges, and that the value axis equals the rectangle's height and bottom.